In the picture gallery, a fast or double click from a child can land on whatever slides under a still pointer: after a removal, a page change, or the gallery being shown again. It hits another picture's remove button, or a picture that then opens. No click should reach an entry until the pointer actually moves.

Today only the remove button guards itself. The gallery calls holdRemoveButtons over a range of entries, which makes each LuThumbImage's RemoveButton drop clicks until an enter event comes at a spot other than the remembered pointer position. That covers one case, entries shifting after a removal. It leaves the picture itself clickable, and it does nothing for page turns or the gallery reappearing. It also leans on enter and leave events. The toolkit sends those itself when widgets appear under a still pointer, which is why the button needed the pointerLeft trick.

I'll replace that with one gallery-wide hold, holdClicks, backed by a private ClickHold application event filter. It remembers QCursor::pos() and swallows presses, releases and double-clicks at that exact position on any LuThumbItem or LuThumbImage inside the gallery. It stops holding as soon as any mouse event reports a different global position. Filtering at application level catches moves over untracked widgets too. Judging by position alone ignores the synthetic enter and move events. The per-button hold code goes away. The tests must move the pointer before clicking remove. They should also check that a double-click at the old spot after a removal is dropped.